The test suites carry duplicate copies of one helper that runs a tool on a fresh engine, with its sources prepared and its driver called. The Areas and Watermark edit helpers are duplicated as well. Keep one shared definition of each, so that a fix or tweak to how a tool run is driven reaches every test that uses it.

This fixture's Run template builds its own BuildServices pointing at power, constructs a CPDFBuildingDlg with default SettingsPagesValues, calls SetAllFiles(1), invokes the prepare and driver member pointers on the page, and expects IsFinished(). The golden test file has a free RunTool with the same body, so the two can drift apart. I'm moving that body into the fakes header as RunToolOnItsOwnEngine, taking page, FakePower, prepare and driver. That header then needs gtest, CPDFBuildingDlg.h and FakePower.h. Here, Run keeps its signature and forwards to it, so the per-page Run overloads stay as they are.

Areas and Watermark get the same treatment. They move up into BuildRun next to Change, and GoldenBuild brings them in with using declarations. I keep a thin forwarding Run rather than updating every caller, because those overloads read well. Behaviour should be unchanged, so the existing merger, splitter, extractor and remover tests passing as before is the check.